In a network match the joiner sees shells fly and tanks die, but hears nothing: no shot sounds and no death sound play on the joining side. The host still hears its own game as usual. The joiner should hear each shot when a shell is first drawn in flight, and each death when a tank starts dying, timed to what is on screen. Each sound should play once per event rather than every frame. The two players should experience the same match.

The joiner's view is driven by snapshots and the own tank's predictions. Apply interpolates between two snapshots a and b, places the own tank from prediction and the newest snapshot, places shells, and takes over scores, scheme and switches. Nothing in that path triggers audio. The joiner doesn't run the host's shooting or dying logic, so whatever normally plays the shot and die sounds never fires there.

I'll add a PlaySounds step at the end of Apply. It works on the snapshot nearer in time, a when t is below 0.5 and b otherwise, so the sound matches the picture. For the own tank the dying flag comes from snapshots_.back(), since PlaceOwnTank shows that one. I detect edges per player by keeping shellHeard_ and deathHeard_ as two-element arrays that record last frame's state. A shot plays when a shell owned by that player appears and none was there before. A death plays when kTankDying turns on. Playing on every frame with the flag set would repeat the sound, and counting snapshots would tie sound to network timing instead of drawing.

The shot uses the tank's own shot and shot_channel. The death goes through TankDieAnimator::PlayDieSound with the arena's "die_sound" resource. Its channel is kept in a public shared_ptr dieChannel so the sound probably isn't cut off when it would otherwise be released. That needs a forward declaration of TChannel and the array and memory headers. One limit: a player firing a new shell while an old one is still in flight gives no new edge. A test should check one sound per edge, none before the first snapshot, and a replay after the flag clears and sets again.